Two messages users now see have no end-to-end coverage with the real program. The first comes when the batch dialog converts a PNG whose XMP packet is too large for a JPEG segment: the note should name the written file and the one XMP field left out, and the JPEG should keep the camera data and the XMP fields that fit. The second comes when the JPEG options dialog cannot save a copy into a folder the user may not write: the box should name the file and the reason, not "The operation could not be completed", and no partial file should be left behind.

The batch helper `OpenBatchForPng` drives the real batch dialog. It opens the automation button, answers the file chooser with a folder, opens the picture type menu at (618, 220) and clicks the row at y 283, which is PNG. It then sets "Number", the "trip" prefix and "As suffix". The PNG row is fixed, so no end-to-end test can reach another output type through this dialog. Converting to JPEG is exactly the path where an oversized XMP packet has to be cut down.

The dialog-level tests elsewhere now build that case with exiftool. They write a real `EXIF:Make`, a `dc:Title` and an 80 KB `photoshop:Instructions` read from a file, instead of a packet padded with spaces. The report is expected to name the written file and that one field. Error texts have moved to naming the file and the reason. I want the running program to prove both messages, because the unit tests cannot check the message box a user actually sees.

I will add a trailing `typeY` parameter to `OpenBatchForPng` that defaults to the PNG row. Every existing caller keeps working unchanged, and I avoid copying the long click sequence into a second helper. The two rows become named constants, `kTypeJpegY` = 245 and `kTypePngY` = 283, so the calls read by meaning rather than by pixel. I also take a "batch-type-menu" shot right after opening the menu. If a row moves, the picture shows where the menu's rows really are, which beats guessing from a wrong click.

The XMP test prepares a `harbour.png` in the trip folder and tags it with exiftool; the setup asserts that exiftool prints nothing. It runs a brightness step and opens the batch on JPEG, then presses Go. It waits for the exact asked line: "Please note:", then "trip.harbour.001.jpg was saved without these XMP fields, which do not fit into a JPEG:", then "photoshop:Instructions." The break inside the message comes through as a literal backslash-n in the log, so the expected string has to spell it that way. After dismissing the box, exiftool reads the made file. Make and Title must come back, and Instructions must be absent, so the output is exactly "TestCam\nHarbour at dusk\n".

The permission test creates a folder with only owner read and execute rights. It saves a copy through ctrl+s, the JPEG tile and "Save copy", then answers a path inside that folder. As root, permission bits are not enforced, so I run the program under setpriv with no inheritable capabilities and with dac_override and dac_read_search dropped from the bounding set. I set `saveTile` off, probably so that remembering the tile cannot interfere with the run. The test expects the line "<path> could not be saved: you have no permission to write there." and checks that "The operation could not be completed" appears nowhere in the output. After Return it checks that the folder is empty, so that no hidden temporary part of a file is left behind.

Both tests rely on the fade-in pauses already used elsewhere before their shots. The first needs exiftool on the test machine, and the second needs setpriv when it runs as root. The matching product changes in the save and batch code are done in other files; these tests only pin down the texts users see and the files that end up on disk.